Several SIP test fixtures build the same outgoing call by hand. Each one sets up line 1 as connecting, adds a call as alice with her tag, sends an INVITE to bob at 127.0.0.1:5099 and digs the INVITE back out of the sent messages. The copies can drift apart. The tests should share one definition of this setup so that they all exercise the same scenario.

Today AnswerOurOffer in this fixture does the whole setup inline. It calls AddLineRecord(1, 0, ""), sets eLineStateConnecting, runs AddCall, gives alice the local contact "alicetag" and sends an eInvite to sip:bob@127.0.0.1:5099. It then takes the last sent message starting with "INVITE ", and returns nullptr if there is none. ModuleOutcomes::PlaceCall repeats the same steps almost word for word. The shared base fixture is the natural home for this, so I'm adding PlaceCallToBob there. It returns the INVITE, or an empty string when none went out, and hands back the line and call through optional out-pointers. The base then needs the TLineState header for eLineStateConnecting.

Here I only need the line, so I pass a pointer for it and treat an empty INVITE as the old "nothing sent" case, still returning nullptr. The 200 OK built from the INVITE's headers stays as it is. A ResponseTo helper now sits beside HeaderOf and could replace that hand-built response later. I'm leaving it out for now to keep the behaviour identical. The existing answer-offer tests should pass unchanged; that confirms the refactor.